The JPEG codec source no longer matches the project's current formatting style. Short switch cases, such as the density-unit default, the fixed scale denominators and the DCT method mapping, are spread over several lines. Some calls, like the DecodeJPEG call in IEDecodeJPEG, wrap well before the line width now in use. As a result, a format check or a reformat on save produces noise unrelated to any real edit. The file should be brought in line with the style the other codec sources and tests now follow, with no change in behaviour.

The code is already correct. ApplyJFIFDensity ends its switch with a default that only breaks, written over two lines. ScaleDenominator maps jsFull, jsHalf, jsQuarter and jsEighth to 1, 2, 4 and 8, each label on its own line above its return. In DecodeJPEG, the output colour-space switch has an empty default written the same way. The JPEGDCTMethod switch assigns JDCT_ISLOW, JDCT_IFAST or JDCT_FLOAT to s.Info.dct_method and then breaks, and each of those takes three lines. IEDecodeJPEG wraps its DecodeJPEG call onto a second line only for AllowColorManagement.

The cause is the formatting style, not the logic. The style now in use probably allows a short case label on the same line as its body and permits longer lines than this file was last formatted for. So a formatter run rewrites these spots. I will reformat the file with the project's formatter instead of editing by hand, so that the result is exactly what the check expects. Hand-tuning would likely drift again the next time someone saves the file. Running the formatter over just these hunks would also work, but I want the whole file clean so that later edits carry no unrelated churn.

Some cases stay as they are. The colour-space cases that set Params.SamplesPerPixel and out and then break have more than one statement, so they remain on several lines. The braced block in ScaleDenominator that loops over n to pick a denominator also stays as a block. The closing return 0 after that switch keeps its place. Comments such as "Step 7." and "Steps 8 and 9." are untouched. Only whitespace and line breaks move, and no token changes order. I will check that by comparing the file with whitespace ignored.

The same style applies to the codec sources and tests that change alongside this one. The JPEG encoder's colour-space and DCT switches collapse the same way, and its flatten condition joins onto one line. The PNG, TGA and PostScript declarations rewrap their parameter lists. The TGA and BMP tests realign trailing comments and array initialisers. No new test is needed, because behaviour cannot change. What matters is that the build still compiles cleanly, that the existing JPEG decode and encode tests still pass unchanged, and that a formatter check over the file reports nothing further to change.